Links that carry an anchor are handled worse than plain links. A page reached only through `page.html#section` is never crawled, so the problems on it go unreported. A link to a file that does not exist, such as `esm.md#resolver-algorithm-specification`, is reported as "Broken Anchor" when the file itself is missing. An empty `HREF=""`, which means the current page, is reported as a broken link. The wanted behaviour is this: anchored links queue and crawl their page like any other link. A missing file is always "Broken Link". An empty link counts as the page itself.

Today, when the checker meets a value with a fragment, it sends it through `findAnchor(folder, name, raw)`. That path looks up the anchor and stops there. The page behind the fragment is not offered to the queue, and an existing test even asserts this: after `page.html#...` the queue still holds one entry. The anchor lookup also seems to decide the status on its own. When the target cannot be read, it reports "Broken Anchor", and the fifo case in `ReadsRegularFilesOnly` shows this with `pipe.html#a`. So a missing or unreadable file is reported as a broken anchor rather than a broken link. The file cache `m_files` and the anchor cache `m_anchorFiles` are keyed by path strings. Probably, then, `a.html`, `./a.html#x` and `/a.html#` can be read separately, and `sub/#y` and `sub/index.html#y` are not seen as the same file.

I want a single route for every link. First, strip the fragment and resolve the file exactly as a plain link would. A missing file then gets the plain link's status: "Broken Link", "Missing Image" or "Broken CGI link", each with its usual icon. A file that exists is queued like any other page. Only after that does the fragment matter. It is looked up in that file, and the result is turned into a status through a small helper. The helper, `AnchorProblem`, returns "Broken Anchor" for `No`, the not-checked status for `NotChecked`, and nothing for `Yes`. `findAnchor` then takes an already resolved, existing path plus the anchor. It no longer decides whether the file exists. Resolving a folder and a raw value a second time inside the anchor code is what let the two routes drift apart.

To make "read once" hold across different spellings, I'll key the cached bytes and anchor names by `SiteFileId` instead of by path string. A file read that has no identity still needs its bytes kept until the next call, so it gets one slot of its own, `m_unknownFile`.

For empty values, `HREF=""` and `HREF="#"` resolve to the page itself. They should raise no row and must not queue the page a second time. They must still appear in the link report among the page's values. I'm deliberately leaving two cases as they are. `HREF=" "` is not trimmed into emptiness, so it stays a broken link. `IMG SRC=""` stays a broken link, because an image that is the page itself makes no sense. The expectation in `ImagesAndOtherFilesByTheirNames` loses its `|Broken Link|2` row, and the fifo expectation becomes "Broken Link" for `pipe.html#a`.

The tests should pin down several things. For each mix of links, the queue and the order of reads from a recording disk must match: `index.html` first, then each target once. That covers `a.html#x`, `a.html#nowhere`, the four spellings of `a.html`, `sub/` against `sub/index.html`, and a `FRAME` that carries an anchor. Broken links found on the crawled pages must show up, such as `missing.html` and `../gone.html`. An anchor missing from an existing file must remain "Broken Anchor", including `sub/#x` where the anchor lives on another page.

A second table should cover missing files with fragments across types: pages, `.gif`, `.pdf#page=2` and a CGI query. It should also include a hundred links into a nonexistent folder, each a plain broken link. The broken-links report should list them under `index.html` and list `here.html` as a crawled page with none of its own.